Layer symbols and point-label placement still use the old Windows-era encoding. Colours are packed integers in BGR order, the style is a bare number whose meaning depends on the geometry, and label alignment is an integer where 1, 2 and 3 stand for left, below and right. Callers have to remember these codes, and mistakes pass silently. Layer colours should be real colours, marker styles and label sides should be named, and drawing should honour them.

In drawLabels, VectorLayer reads labelHorzAlignment() as an int and maps it: 1 gives Left, 2 gives Below, and anything else gives Right. For points covered by a label it turns symbol().color into a brush with wincolor::toQColor, and it draws a square when symbol().style is 1, otherwise a circle. The caller code confirms the problem: the colour tables use numbers like 13697023, and setLabelHorzAlignment(3) is how you ask for "right". Now that Symbol carries a QColor, a MarkerStyle and separate fill and line styles, and the layer offers labelAlignment() returning a LabelAlignment, this function should read those directly. That lets me drop the wincolor include here.

I'm writing the mapping to LabelPlacer::Preferred as a switch over the enum, with no default, so the compiler warns if a value is added later. preferred still starts as Centre, so non-point layers are unaffected. For the brush I use QColor::fromRgb(color.rgb()), which keeps the colour but drops alpha, the same opaque fill as before. A square is drawn when the marker is MarkerStyle::Square, and any other marker gets a circle. Callers such as the orientation layers, the fuzz harness and the tests need porting to the new names. Tests should confirm that each LabelAlignment puts the label on its named side and that the marker styles draw as named.